The select-users dialog's tests check the address book and that Administer Users is unavailable on an ordinary workstation. Nothing tests the administrator's path: on an administrator workstation the button should ask for the administrator's password, open user administration, and afterwards the dialog's user list should show the newly added user without reopening.

AddressBookAndAdministration currently writes IsVeskAdmin as "0" to the MAIL profile section. It then checks that added names go into the book and the chosen list, that only book names can be removed, and that the result is "zed@far.example". The administrator half of the comment, where Administer Users is offered, is never exercised. I extend the same test instead of writing a new one because the profile setup and the Run helper are already here. I flip IsVeskAdmin to "1" and run the dialog again with no initial names.

Clicking 1504 opens nested dialogs in turn, so I install a single vktest::ScopedDriver that branches on vk_dialog_template. For template 1007, the password prompt, it fills field 1502 and presses 1. Otherwise it assumes the administer users dialog, types "dan" into 1601 and presses 1603, probably the add-user button. Whether the driver sees each nested dialog in order, and whether 1603 also closes the administration, still needs a check against the driver and dialog code. The point to pin down is in the outer dialog after the click returns: Items(d, 1438) must read "alice,bob,carol,dan". That shows the list is reloaded after administration, not left as it was when the dialog opened.